From the journal there is no way to see how a shift record came to look the way it does: who added it, and which fields were changed afterwards, from what value to what. Disputes over quantities or marks then need someone to dig through the database. Right-clicking a row in the journal grid should offer a read-only view of that record's change history. It should show a count of changes and, for each change, who made it, what kind of change it was, and the old and new values. The journal itself must stay as it was.

TForm1 builds DBGrid2 with the day's records and wires double-click to the editor, but the grid has no context menu. A history viewer dialog already exists in the journal module, and its header I include here. It is opened through the prompter with a record id. So on the form's side I only need an action on the grid. I create NHistory as a QAction parented to DBGrid2, add it to the grid, and set the policy to Qt::ActionsContextMenu. That is simpler than building a QMenu in a customContextMenuRequested handler, and a test can assert it through actions() and contextMenuPolicy(). I create the RecordHistory once in the constructor, passing prompter and dm_, the same way the other child windows get their dependencies.

NHistoryClick reads currentQuery(). It returns early when the query is empty or the id field is null, so an empty day or a blank row does nothing instead of asking for history of id 0. Otherwise it calls showFor with the id. The header needs the new slot, the action member, and a forward-declared history_ pointer. In the test I update kol_vo on the first row, trigger the action, and check the label text and rows, "добавление" then "изменение kol_vo: 10 → 11". I also check that Smena1 still has 4 records afterwards, so opening the history does not reload or alter the journal.